The code calls an action's frame images "fragments" in some places and "frames" in others: the record fields, the project action, the editor's list enum and accessors, and the package build. That split makes the code harder to read and search. One name, "frames", should be used throughout, with no change in behaviour.

Today TActionData holds the frame images in FragmentPaths, and TProjectAction keeps them in Fragments, set through a constructor parameter named fragments. Elsewhere the same things are already called frames. The UI labels them "Add Frames", the limits count frames, and LoadProject reports errors about frames. This is only a rename: FragmentPaths becomes FramePaths and Fragments becomes Frames, including the constructor argument. Every user has to follow. That covers the editor's List enum value and its Fragments() accessor, its fragments_ member and AppendFragments, the filter constant, the project save and load, and the package builder's UsedFile, WithinPackageLimits and ComposePackage. The built package's own Fragments field probably gets the same treatment.

The "ActionFragment" element name that SaveProject writes must stay as it is, so existing project files still load. I will not rename stored text, only identifiers. The compiler catches anything I miss, so tests only need to confirm unchanged behaviour. A project saved and loaded again should keep its frame paths in order and still use the ActionFragment element.